When keptRunFile checks whether a file belongs to a kept run, it reads the run directory's manifest whole, whatever its size or type. A huge file, or something that isn't a regular file, sitting at the manifest path can stall the check or use a lot of memory. It should reject anything that can't be a real manifest without reading it.

Right now keptRunFile stats the target to make sure it exists and is a regular file. It then splits out the directory and opens manifestPath(dir) directly with an ifstream, and json::parse pulls in the whole stream. Nothing looks at what is at the manifest path beforehand. A directory fails quietly enough, but a FIFO could block the open or the read, and a multi-gigabyte file would be fully buffered and parsed before the kKind check turns it away. Real manifests are a few KiB, so the fix is to check first: stat the manifest path and return false unless it is a regular file of at most 16 MiB. I'm reusing the existing st buffer, since the target's stat result isn't needed after that point.

I'd rather put a cap in front of the parse than swap in a size-limited stream reader. A stat costs little, it rejects non-regular files too, and the parse path stays exactly as it is. The 16 MiB bound is far above any real manifest, so valid runs are still recognised. There is still a window between the stat and the open, but that is acceptable for this check. Tests should cover a manifest path that holds a directory, a file just over 16 MiB, and a normal small manifest, which must still be accepted.